Worker threads hand results back to the GUI-side objects by spelling out the same queued-invocation call by hand in several places. The query worker and the socket message ring should share one helper for posting a callable onto an object's thread, so this behaves consistently everywhere and is maintained in one spot.

In TQueryWorker::Run, each job runs against the context and produces a TJobResult. The completion callback and the result are then moved into a lambda, which is passed to QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection, so done runs later on the receiver's thread. TSocketMsgRing::Run does the same thing to schedule ProcessSlot on its context object. Both call sites repeat the overload and connection type. That makes it easy to forget the queued flag in a new place, and any rule about how such posts should work has to be copied by hand.

I want a small platform header with one function that takes a context QObject and a callable and always queues it. Both call sites use it, and the lambda captures stay the same: move-only captures with a mutable body here, and this/idx/gen in the ring. The helper must accept a move-only, mutable callable. It should keep Qt's behaviour of dropping the call when the context object is already gone, but I still need to check what receiver_ lifetime the callers expect. A test should confirm three things: the call never runs synchronously, it runs on the context object's thread, and done receives the moved result intact.